When a looped play that shows its play position reaches the end of the song and starts over, a Pause pressed at that moment does not pause the new round. The start-up for the new round probably takes the pending Pause for a resume, or the Pause is simply lost, so the loop keeps running. A Pause that arrives during the song end should pause the new round at its first column, and the next play should resume there. Looped selections should still start over at the play position.

At the song end, when LoopPlayback and ShowPlayPosition are both set, AdvancePlayPosition only sets m.StartOverPending. After that it pumps. runPlayLoop acts on the flag at the top of its next iteration, calling StartWholeScorePlay or StartSelectionPlay depending on wholeScore. So the start-up steps run after the song end's pump. If the pump sets PauseRequested, start-up sees it as live, and the Pause gets consumed or misread before the loop's own PauseRequested check. The flag also has to be cleared in several places: on pause, at loop exit, and at the start of PlaySong2 and PlaySelection.

I'll do the start-over inside AdvancePlayPosition, before its Pump, so that nothing from that pump can reach start-up. Start-up also runs with PauseRequested held at 0 through a ScopedValue. A pending Pause then survives and pauses the new round at its first column. AdvancePlayPosition doesn't know which kind of play is running. So PlaySong2 and PlaySelection record the kind in main.RunningPlay with a ScopedValue, and it goes back to None when the play returns. That is cleaner than passing wholeScore down. Plays stay unnested, because the running loop just carries on with freshly computed length and step. The pending flag and all its resets go away. If start-up fails (tempo 0, an empty range) or there is no stopwatch, ScorePlaying becomes 0 and the loop ends normally. That still runs finishPlay, as the break did before. I check StartStopwatch for null before calling it.

Tests should pin down three things. A Pause in the first pump after the last column leaves PauseRequested set, InsertPosition at 0 and one reset, and the next play starts at column 0. A looped selection restarts at the play position each round and leaves RunningPlay at None. The existing tempo-zero test should still end the play once.